When a grid or DEM is built from the workspace, shown lines with ID 0 are taken as height 0. These are the frame, grid crosses, roads and unlabelled contour pieces left by vectorising, and they silently pull the surface down to 0. Before building, the user should hear how many such lines are shown and be able to stop.

Today CreateGridFile and CreateDemFile check only that lines or points are shown and that the georeference is usable. They then open the size dialog and hand doc.m_lines to the builder. Every chain in that set with m_fID equal to 0 becomes height 0. So before the dialog I ask a yes/no question, with 否 as the default, that gives the count and tells the user how to delete or hide those lines. I compare against exactly 0.0f, because a line with ID 0.5 is a real height.

I put the count in a public function, ShownLinesWithoutHeight, declared in this header beside HasShownLinesOrPoints. That lets a test check it directly. It counts only m_lines, so hidden lines are left out. A test should pin down several things: the count; that no dialog and no file follow a 否 answer; that the default answer also stops the build; that 是 builds both the grid and the DEM; and that nothing is asked when no such lines are shown. The header comment for CreateGridFile needs to mention the question.